When a USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, the POSIX serial port now only reports ordinary failed reads and writes. It keeps calling into a dead device and holds the descriptor open. The port should recognise a vanished device as lost, say so on every later call, and release the device node so the adapter can come back.

Today a hang-up surfaces only as a failed read, indistinguishable from a transient error, and nothing in the error classification module speaks to it. Only port-open and file errors have classifiers. A hung-up terminal shows POLLHUP from poll(), reads return 0 and the rest fails with EIO. A device pulled from under its driver gives ENXIO or ENODEV. Those three errno values should map to IoStatus::lost. EAGAIN, EINVAL and anything else stay IoStatus::failed, one failed call that may not recur. For poll, any of POLLHUP, POLLERR or POLLNVAL means lost, and plain POLLIN is ok. POLLIN together with POLLHUP counts as lost because the kernel drops what was still queued at the hang-up. I am keeping these as pure functions beside classify_port_error, so the decision can be tested without a device. The port can then use them to set a sticky lost flag and close its descriptor.

The device-free test should pin each errno row down, including EIO, which only in this context means a hang-up. It should also cover the poll masks, especially the combined POLLIN|POLLHUP case. The test needs poll.h for the flags. The pty test should then check that every call after a hang-up reports lost.